The command-line tool still reaches the unit through the old link object. It reads the caption, sends commands and hands that link to the test, firmware and configuration cores. The rest of the program now talks to the unit through a session that also keeps what the unit answers, including its serial and board version. The CLI's test runner, commissioning and report writer should work on that session like every other caller. Then the CLI and the GUI see the same unit state, and the tool keeps building once the link is gone.

In this file, WriteReport stamps each report with c.link().Caption. RunTests builds a TestTabCore on c.link() and feeds LocalSerialFields::ShowSerial with the raw string from c.link().DownLoadCommand("C:22"). Commission builds a TestTabCore, a FirmwareUpdate and a ConfigCore, all on the link. The cores have moved to taking a UnitSession: UpdateInfo, SerialProgrammer and FirmwareUpdate already take one in the other changes. So the CLI has to hand them the same object. Otherwise it would hold a link next to a session, and the session's kept facts, such as the serial that UnitSerial now reads from facts(), would never be filled on CLI runs.

The switch is mostly mechanical. The include changes to device/UnitSession.h. The caption comes from c.session().caption(). Each command goes through Command(...).Shown(), which gives back the displayed string the old DownLoadCommand returned, so ShowSerial and the board-version choice still get the same text. I could keep the CommandResult and pick out a parsed serial. But RunTests only mirrors what the Information tab shows, and Shown() keeps that behaviour the same. CliContext itself probably needs a session() accessor in place of link(), and the probe and send commands switch the same way. Mode now comes through UnitModeNumber(session().mode()) rather than the raw UnitMode field.

Edge cases are the same as before: a missing unit gives a reply like "No USB…", and Shown() should pass that through unchanged so the reports and tests see it. The test should pin down that the C:22 reply reaching ShowSerial is the same text as before. It should also check that the report's "unit" field holds the session caption, and that commissioning still selects firmware and reads the unit's configuration through the one shared session.